Scripts that call ru4tool once per file of a folder spend most of their time starting the tool rather than converting. Every launch loads the libraries of every command, and a command flagged as drawing text always brings up the GUI platform, even when the arguments given do not need it. The quick, frequently scripted commands should start fast: RTF/text/compressed conversions, bundles, encryption and the finder. Every other command, `help`, the full command list and `--version` must keep working through the same `ru4tool` name, with the same output and exit codes as before.

Today there is one program. main() looks up the command named in argv[1]. If that command is marked gui, it sets QT_QPA_PLATFORM to offscreen when unset and creates a QGuiApplication. Otherwise it falls back to a plain application. So the cost of starting depends only on whether the command can ever draw text, not on what this call asks for, and the program links everything every command needs. For a script running one command per file, loading libraries and starting the GUI platform costs more than the work itself.

I will split the tool into two builds of the same sources. The light build only links the quick commands and is compiled with RU4TOOL_FULL_PROGRAM set to the name of the full program. It answers what it holds and hands everything else to the full program by execv, replacing itself. That way exit status, stdin and stdout pass through untouched and no parent process waits around. Spawning and waiting would also work, but it would keep two processes and need status forwarding. A dispatch table of dlopen'd plugins would keep one binary, but it adds far more machinery than swapping the program image. I find the full program in the folder of the running executable through /proc/self/exe rather than through PATH, so a light tool always reaches the full tool installed beside it. If readlink fails I fall back to "./". Before the exec I flush stdout and stderr so nothing buffered is lost. If execv fails I print the program path and strerror and return 127, as a shell does.

Deciding what is answered here needs care. With no arguments, the usage lists every command, so that goes to the full tool. `--version` is answered locally only when it stands alone (argc == 2). With trailing arguments it is forwarded so that the error handling stays the full tool's. `help`, `--help` and `-h` are local only when followed by a command this program holds. Bare help, which lists all commands, is forwarded. Anything else is local only if holdsCommand finds argv[1] in this build's commands(). The check runs before any Qt application exists, so forwarding costs almost nothing.

Some quick commands may find mid-parse that an option needs something only the full tool has. For them I add runFullTool(args). It rebuilds an argv from the saved original argv[0] plus the given arguments and execs the full tool. In the full build that route makes no sense, so it prints "this program holds every command" and returns 2. I keep the original argv in a file-level pointer set first thing in main().

The GUI decision moves from the static c.gui flag to a new needsGuiApplication(c, args) in the application_choice header. It receives the command and its arguments from argv[2] onward, so a command that only sometimes draws text can start without the GUI platform when it does not. The offscreen default stays the same. The helper's own logic and the build files that produce both executables still need writing and a look. The install has to put both programs in the same folder.

Tests should pin the routing. A held command runs in the light program. An unheld command, bare help and `--version extra` reach the full program with the arguments unchanged. `help <held command>` is answered locally. A missing full program gives exit code 127 and the message. needsGuiApplication should be checked per command and per option set. The finder benchmark now compares `ru4tool find` with `find -printf` in wall and processor time, which should show whether the light start pays off.